The scan estimate and scan run code now lives with the session code, not with the link code, so this test file no longer builds against the old include paths. Update the test so it compiles against the new locations. While touching it, bring the include block and trailing comments in line with the project's formatting conventions.

The test includes "link/scanestimate.h" and "link/scanrun.h". Those headers now belong under session, so the includes must point at "session/scanestimate.h" and "session/scanrun.h". The link headers the test still uses, namely linkstate, protocol_mssl and scankey, stay where they are. I'll keep the include block sorted alphabetically by path, which is probably what clang-format enforces here. That puts the session headers right after the link group and moves the "testsupport/" includes after the "tests/support/" ones. The two ScanKey parsing rows with trailing comments, "no transponder" and "no rate", also have hand-aligned padding, and the formatter wants a single space before each comment.

None of the test data, expected keys or behaviour changes. The only question is whether the moved headers resolve on the test target's include path. The build configuration for the session directory probably needs a look to confirm the test links against wherever those sources now build. If the existing scanKeys and estimate/run tests compile and pass unchanged, that is enough to confirm the move.